A control's idle work and value reporting misbehave. If a control asks for idle calls before it belongs to a root window, that idle work never starts once a window arrives. Hiding several children for later unparenting leaves the control asking for idle calls after the batch is done. Changing a control's value reaches the control itself but not its clients. Idle requests should start as soon as a window is available and balance out after a batch. Clients should hear exactly one value-change notification per actual change. Otherwise controls spin idle for no reason or fall out of sync with their observers.

Today `ProcessRootWindowAquired` only forwards to the children. A control whose `mIdleRequestCount` is already above zero when it gains a window therefore never registers for idle, and the request just sits there. I'll have it call `RegisterIdle(true)` in that case before recursing. `MarkChildForUnparenting` calls `RequestIdle` for every child it appends, but processing the marked batch releases only one request. So the count stays up after the batch is handled. The simplest fix is to request idle only when the marked list is empty before the append, so the batch holds exactly one request. I prefer that to releasing once per child later, because one idle pass handles the whole list anyway. One edge to keep right: if `AppendItem` fails on the first child, no request is made, which is correct.

`SetValue` clamps into 0..1 and calls `ProcessValueChange`, but never tells the clients. I'm moving it, along with `SetVisible`, `SetEnabled`, `ReleaseIdle` and the idle counters, out of this file and the header inline section. The new home is a part that handles value, range, visibility and conditions together. There, `SetValue` also delivers "NID_VALUE_CHANGE" after `ProcessValueChange`, and, when the control's reference count is above zero, holds a self reference while it does so. With `SetValue` gone, this file no longer needs `<algorithm>`. The visibility and enabled setters probably need to feed the condition recomputation, which I still need to check where they land.

While here, I'm adding `CanFocusOrContainFocus` (input accepted and not `mNotFocusable`). I'm also adding `InvalidateWithTopmost`, which folds the Invalidate-then-maybe-InvalidateTopmost pair that `SetRectInternal` repeats. Tests should cover four things. Idle requested before attachment registers once a window is acquired. Marking several children and processing them returns the idle count to its prior value. `SetValue` with an equal clamped value sends nothing, while a real change sends one notification.